When a master dataset is closed and reopened while its controls are disabled, a detail dataset linked to it keeps using the master's old fields after EnableControls. It shows the wrong detail records and does not follow the master afterwards. The detail should follow the reopened master correctly.

Today DataEvent returns early whenever ControlsDisabled() is true. That drops every event, including the deUpdateState to dsInactive that a close sends and any deLayoutChange. When the last EnableControls runs, it reports a state change only if the state differs from disable_state_. After a Close then Open the state has come back to where it was, so it reports nothing for that. It then reports a plain deDataSetChange. Links that keep fields, such as the detail's master link, are never told to look the fields up again. The master's default fields were destroyed and rebuilt, so the link holds stale pointers.

Replaying every missed event would be noisy and would run against the point of disabling controls. Instead I record, while controls are disabled, whether a close or a layout change happened. If one did, the last EnableControls sends deLayoutChange in place of deDataSetChange. DisableControls resets that record when the count leaves zero. The check must come before the data_sources_.empty() test so nothing slips past it. A test should disable the master's controls, Close, Open, Next, then enable them. The detail should show the second master's rows and still follow Prior.